Every calendar store change makes each event display re-query, even when the change only touches days that display does not show. Examples are an edit in January while the list shows this week, or a far-off change while the menu bar title only counts today's events. Displays should be able to tell what a burst of store changes touched, and skip work when it misses their days. Reloads and wakes must still refresh everything.

Today the controller subscribes to the store's storeChanged, enables any new account calendars, and triggers the debouncer. When the debouncer fires, it emits eventsDidChange with no payload, so every listener has to re-query. reloadEvents and the wake timer trigger the same debouncer. The store is about to say what each emission touched through lastChange(), so the controller must gather those changes across a burst. I merge each store change into a pending change on every storeChanged. When the debouncer fires, I swap the pending change into m_lastChange with std::exchange, reset pending to nothing(), and only then emit, so listeners read a complete value.

A reload has to mean everything, so reloadEvents sets pending to everything() before triggering. onWake then goes through reloadEvents instead of triggering the debouncer directly. m_lastChange starts as everything(), so a reader that looks before the first emission sees "touch all". A store that says nothing about its changes reports everything() by default. The header comment, the accessor, the moved reloadEvents body and the list dependency pointer change along with this. The test should pin down that a burst leads to exactly one update, that changes outside the shown days lead to none, that unplaceable changes lead to one, and that the list keeps its current row across updates.